Today the `recalc` command prints only a summary such as "1 of 3 objects changed". It does not say which values moved or what they became. Users want each changed value listed with its path, short name, old value and new value before the summary. They also want the same details in the `--json` output, so they can review a recalculation before saving it.

At present `recalc` reports only the summary count line. The angle-unit test expects "1 of 1 objects changed" as the whole output when the stored value is stale. The user therefore cannot tell which object changed or from what to what. I want one tab-separated line per changed value, in the order path, short name, old value, new value, for example "K/U/N/O\tw\t1\t0.893997". The summary stays the last line. Unchanged objects print nothing, so the "1" case still prints just "0 of 1 objects changed".

The JSON form needs the same data plus the attribute and source file. It carries a "changed" count and a "values" array. The angle-unit cases must update their expected text to include the row. The new values come from recalculation with the stored angle unit, so each test should pin that the printed value matches the unit.